When a database definition file is missing, the fatal shutdown only stops the running events if the interpreter has installed a failure hook. Without that hook, events keep running for the rest of the frame. The shutdown should always stop every interpreter for the rest of the frame, and a test should confirm it.

Today RequestFatalShutdown shows the message box, sets DatabaseFatalShutdownRequested and calls failureHooks.endScene. It then calls failureHooks.stopEvents, which defaults to Nothing. Only RegisterInterpreterHooks replaces that default, with a function that sets CommandsThisFrame to kFrameCommandLimit. So the database code depends on the interpreter to do this, because the frame counter and its limit live in the interpreter's header. I am moving the frame counter, the limit, the frame clock, the processing place and EventRunning into a small frame-state unit. The database code can then set the counter to the limit itself, and the stopEvents hook goes away. EventRunning still needs the root interpreter, so it takes a query function that the interpreter installs. If no query is installed, it reports that no event is running.

Other files have to follow the move. The interpreter's frame globals, their part of its reset registrar and SetFrameUnitFromRate go to the new unit, and the new version maps any rate outside 1 to 60 to a unit of 1. RunningEventLocation falls back to PublishedEventLocation. In the missing-file test I add a check that CommandsThisFrame equals kFrameCommandLimit after the failed ReadSection. The test registers no stopEvents hook, so this check pins down that the shutdown itself stops the events.